The main-window test harness always builds windows on the fake platform. Because of that, no test can show a real, modal message box. One search-window test needs a real completion message answered from the keyboard, so it can check what the status line shows before, during and after that message. The harness should let a test choose real dialogs while keeping the fakes for everything else.

Right now make() hands p.platform() straight to the frmfont constructor, so every window gets FakePlatform's dialogs, shell, fonts, network and screen as one bundle. The new search test wants a real dialog implementation, presumably QtDialogs, for the completion message only, with the fake shell, fonts, network and screen still in place. A full second real platform would pull in much more than the test needs. So I am adding a Dialogs pointer to the harness that defaults to null. make() will build a Platform by hand from either that pointer or p.dialogs, plus p.shell, p.fonts(), p.network and p.screen. This probably matches what p.platform() assembles, so I should check that nothing else goes into it.

The pointer has to be set before make() runs. I will note that in a comment. When it is unset, existing tests keep the fake dialogs. SearchHarness takes an optional Dialogs* and forwards it to the harness. The test should pin down three things. The status still reads "searching" while the message is up. It reads "completed" after focus simply returns to the window. It resets only when the user comes back from another window.